When giro bills print but their "printed" marks cannot be saved because the database write fails, the user first gets the failed write's error box. Then every bill is also reported as apparently deleted elsewhere, which is false and confusing. Only the real error should be shown, and the bills should stay unmarked so they can be printed again.

Today MarkGiroPrinted runs the updates inside a TransGuard. It returns the list of codes whose rows changed. If guard.commit() fails, it clears that list. Print() then treats every bill missing from the list as deleted elsewhere and adds its name to the missing list. A failed commit and a bill that really vanished therefore look the same to the caller. I considered having the caller check for an empty list, but an empty list is also the honest answer when every row was deleted, so that cannot tell the two cases apart. Instead I'll make the function return a bool for whether the marks were stored, and fill a caller-supplied list with the marked codes. Marking it [[nodiscard]] stops callers from silently ignoring the failure.

In Print(), when storing fails, the bills are still skipped and their tick and printed cells stay untouched, but no name goes into missing. The failed write's own box is the only message. The header comment and the benchmark caller must move to the new signature. The benchmark should count a timing only when the marks are stored and every code was marked. A test should add a trigger that aborts updates of prnt, print to PDF, and then check several things. The file should exist, no row should have prnt = 1, and exactly two prompts should appear: the print question and a box containing "refused". The printed cell should stay "0".